The edit boxes in the lease window accept text of any length. That covers tenant name, contact details, deposit, rent and remarks. Overlong input can then flow into storage and printed views that expect bounded fields. The checkout and login windows have the same gap. Each free-text or amount field should cap input at a sensible length. Fields of the same kind, such as names, amounts and remarks, should share the same cap in every window, so behaviour stays consistent and later tuning happens in one place.

In the lease window, the name, contact, deposit, rent and remark edit boxes are built with only placement, group, mode, multi-line and tab order. Nothing restricts how many characters a user can type. Decimal mode constrains which characters are allowed in deposit and rent, not how many. The remark box is multi-line, so it invites long input. The checkout window's amount and remark boxes and the login window's username and password boxes have the same problem.

I want per-category limits defined once in a shared header, text_limits.h, included by each window file: kNameLimit, kContactLimit, kAmountLimit, kRemarkLimit and kPasswordLimit. Each edit box then gets a .limit() call in its builder chain. I put the call alongside the existing calls, before .tab() or .on(), to match the chain's style. I prefer named constants over literal numbers at each call site. The login username and the lease name then share kNameLimit, and the two remark fields share kRemarkLimit, so they cannot drift apart. The read-only field at the top of the lease form doesn't need a limit because users can't edit it. Date pickers are left alone.

I need to check two things: that the builder's limit is actually applied to the native control, and that it applies to multi-line boxes too. Whether limits count characters or bytes matters for the Chinese text in these windows, so that needs a look as well. A test should build each window definition and assert that every editable box carries the expected limit constant. Ideally it also checks that typing or pasting past the limit truncates the input instead of rejecting it silently.